Tests that use the process tree cannot start from a clean tree. It lives for the whole run, so an empty read only trims it back to its fixed nodes. Those nodes carry state from one test to the next, including lines left over from earlier tests. Each test should begin with a truly fresh tree, the way it is before the first read.

Right now the bars screen fixture calls update_tree(ptree_detach) in its setup, and another fixture calls update_tree(gone). A read of no processes drops every node except the fixed nodes 0 and 1, and those survive with whatever they held. The other fixture shows the cost: it needs a TearDown that walks tree_start/tree_next and clears each node's line, because a view's sync would otherwise take a dead line as its own. That cleanup is a workaround for a tree that outlives the test. I would rather give tests a real reset than have every fixture scrub the nodes by hand.

So I'll add a tree_reset to the tree code, for tests only. It frees every hashed node, rebuilds the 128-slot hash, zeroes the count, drops the spare node, rebuilds node0 and node1 as blank fixed nodes, and clears the walk state. It tells no line that it is going, since the caller has already let its lines go. Each fixture then includes procs/tree.h and calls tree_reset() in setup, and the TearDown that cleared lines goes away. A test should check that after a reset the fixed nodes hold no line and a walk from 0 finds nothing.